The demo database can only really be used in memory. A tester who wants a demo store on disk, shared between several connections, gets no guarantee that the file is set up for concurrent access. Creating a new copy at the same path should replace the old file cleanly. There is also no supported way to read or move a branch's processing date. Demos and tests need to advance the business date of one branch without touching the others, and need a clear error for an unknown branch.

Today `store::CreateDemoDatabase` takes a path, a seed and a date. The existing tests only call it with ":memory:", and they check that in-memory copies are independent. Nothing exercises a file path. Nothing exposes the per-branch processing date either. That date is seeded from the date argument, but callers have no way to read it back or change it. I plan a small ProcessingDate header with a reader and a setter, keyed by branch code. It is separate from Sequences and StockLedger because it is its own concern.

For files, the demo creator should put the database in WAL journal mode, so that a second `db::SqliteConnection` can read while the first is open. Creating a copy at an existing path should replace the old file rather than add to it. That means removing the stale main file and, probably, its -wal and -shm side files too, or the old data could leak into the new copy. The reader returns an optional: empty for an unknown branch such as "9999". The setter takes a date-time and truncates it to the date, so 10:30 on the 9th stores the 9th. It throws `db::SqlError` when no row is updated, rather than failing silently. Other branches keep their date.

The test should check that `PRAGMA journal_mode` reports "wal" and that the seeded date is readable for `demo::kBranchLocations`. It should check that a time-bearing set moves only that branch while `demo::kBranchPlain` stays on the 6th, and that an unknown branch gives an empty read and a throwing set. A second connection should see four FILIAL rows. A fresh copy should bring the date back to the 6th. The test then removes the file and its -wal and -shm files.